The event editor clips titles and other text to a UTF-16 unit limit with a clipping helper that only this file can use. Other dialogs need the same whole-character clipping so that a limit never splits a surrogate pair. The rule should be one shared piece of UI code that behaves the same everywhere.

Today EventEditorModel's file has an anonymous-namespace ClipToUnits. It converts the UTF-8 text to UTF-16 with Utf8ToUtf16 and returns the text unchanged if it already fits in `units`. Otherwise it keeps the first `units` code units, steps back one when the last kept unit is a high surrogate (0xD800–0xDBFF), and converts back with Utf16ToUtf8. The logic is fine. The trouble is that it is private, so any other editor that wants a field limit would have to copy it. I'm moving it into a shared ui/TextLimit header and dropping the local copy. The call sites keep the same behaviour if the shared function keeps that signature and meaning. I need to check what it ends up being called and update the callers to match. TextEncoding.h is probably still needed here for other conversions, so it stays.

The tests should pin the edge cases down in one place: text exactly at the limit stays unchanged, a limit of zero gives an empty string, and a cut that lands right after a high surrogate drops the whole pair rather than leaving half of it. Multibyte UTF-8 that is not a surrogate pair should be cut exactly at the limit.